Each DSP source currently decides for itself whether SSE2 intrinsics are available and includes the intrinsics header on its own, using inconsistent conditions. I want every file to follow the single shared vector-backend choice, so that SIMD paths turn on and off together and none compiles against a backend that was not selected.

Right now the hi-hat voice includes emmintrin.h under its own __SSE2__ check and guards SaturateAll's __m128 loop with that same check. Other files mix __SSE2__ with _M_X64. The shared Float4 header already picks one backend and defines DSPLIB_FLOAT4_SSE2 when it chooses SSE2. A file that decides on its own can take the raw SSE2 path while Float4 has been set to NEON or to scalar. It can also stay scalar on MSVC x64, where __SSE2__ is not defined.

So in this file I include dsplib/Float4.h in place of emmintrin.h and require DSPLIB_FLOAT4_SSE2 next to __SSE2__ on the SaturateAll loop. I keep __SSE2__ in that condition to match how the ring-mod noise and modulation files guard their raw intrinsic code. I am not rewriting the loop on Float4 here. That is a bigger job, and the scalar tail already handles the remaining samples. A test should check that SaturateAll gives the same result as the per-sample Saturate, both with and without the SSE2 backend, and for sizes that are not a multiple of four.